Walking a table with GoTop, GoBottom or SKIP is slow. Every step reads the record straight from the file and converts every field, even when only a couple are looked at. Shared areas also recheck the file size on every EOF test. Walks should be fast, yet a shared area must still see what other processes write.

Today ReadRecord always calls GetDbfRecord, which goes to the file, and then RecordToTyped, which decodes every slot of the TypedRecord. dEOF calls RefreshSharedCount on every query. In a loop that skips and tests EOF, that adds up to one file read, one full decode and one size check per step. Reading ahead is fine for an exclusive area. A shared area cannot simply cache, though, because a GO or a zero-step SKIP reread has to show what other processes wrote. So I give ReadRecord a withinWalk argument. The GoTop, GoBottom and SKIP step loops pass true. GO and the reread leave it false and call StartWalk first to drop whatever was read ahead.

Decoding becomes lazy through TypedRecord::Defer. Slots are decoded on first use, and Data() decodes everything still pending. A bound image stays eager, since the caller reads that buffer directly. Append and Replace switch to Defer as well. dEOF refreshes the count only when RecNo is past the known count. That works because other processes only add records. Tests should pin down three things: GO on a shared area sees an external change, every field reads correctly after a deferred load, and EOF picks up records appended by another process.